The DLL carries more of the C++ runtime than it needs. The control-group table behind ControlGroups::all() is a function-local static. So is the log writers' shared mutex. Each one makes the compiler emit the thread-safe first-use guard, and that guard drags most of the threads library into the module. We want the module to stop depending on that machinery. Callers must see the same groups from ControlGroups::all(), and the log writers must still share one mutex. The handle must still be closed on unload, so a host that loads the module repeatedly does not leak a handle per load.

Today ControlGroups::all() builds its vector of ControlGroup entries the first time it is called. The entries are the server, e-mail, push, master set, prefix and reply groups, keyed by a condition control or by kMasterAlone. The vector is a static local inside the function. Because it is a function-local static with a dynamic initializer, the runtime wraps it in a thread-safe first-use guard, and that guard is what pulls in the threads library. The log writer has the same pattern: WriterTurn::mutex() returns the handle of a static SharedMutex.

The simplest fix is to move the table to namespace scope, in an anonymous namespace, so it is built during module load by the ordinary static initializer and all() just returns a reference to it. Because the table is no longer inside a ControlGroups member, kMasterAlone has to be written as ControlGroups::kMasterAlone. The entries and their order stay the same. I could avoid std::vector altogether with a constexpr array, but that would change the return type of all() and every caller, so I keep the vector. Load-time construction means the order of initialization across translation units matters. Anything that calls ControlGroups::all() from another file's static initializer could run before the table is built and see an empty vector. That probably doesn't happen, but callers still need a look. Construction also runs under the loader lock, which is fine for a vector of ints. The log mutex moves the same way into a namespace-scope WriterMutex, whose destructor still closes the handle on unload.

A test should check that all() returns the same group list in the same order as before, including both kMasterAlone entries. It should also check that isCondition and related lookups behave unchanged. A check of the built DLL's imports, or a link map, could confirm the guard and threads library are gone.